The plot window's "save picture" path writes its files differently from everything else in the programs. Pictures saved from the window go through Qt's own write-then-rename mechanism. That means its temporary files are named differently and are never swept up when an earlier program was killed. It also skips the checks that refuse an unwritable folder or a read-only file. Saving a PNG, BMP, SVG or PDF from the window should behave exactly like every other output file. It should be written whole or not at all, using the same naming, checks and cleanup.

Today each picture format in save_drawing opens a QSaveFile on the final name. The painter or encoder writes straight into it, and commit renames the file into place. For raster formats, save_image hands the QSaveFile to QImage::save. SVG points QSvgGenerator at it, and PDF builds a QPdfWriter on it. That gives the all-or-nothing property, but only in Qt's own way. The rest of the project now goes through data::output_file, which does more on open. It removes leftovers that killed runs left in the folder and refuses up front through write_refusal. It also holds each temporary name so that a second stop signal can delete it, and names the temporary through partial_name. A QSaveFile temporary takes part in none of that, so the window is the odd one out. The headless plot saving in imaging is moving off QSaveFile for the same reason.

output_file takes a std::string path and raw bytes, not a QIODevice. So I render every format into a QBuffer first and pass the finished bytes to one small helper, write_whole. It opens an output_file on the name, writes the bytes and returns commit. I could wrap output_file in a QIODevice adapter so the painters stream into it. That is more code for no real gain, because a plot picture is small enough to hold in memory, and it would not give this one-shot shape.

The helper converts the file name with QFile::encodeName rather than toStdString. The bytes handed to the operating system then match what Qt itself would use for that path. It returns false when the buffer is empty, so a painter that quietly produced nothing never replaces an earlier file with an empty one. It ignores the return of write and relies on commit to report failure. I still need to check that output_file really carries a failed write through to commit.

The PDF case needs care. QPdfWriter may still hold output until it is destroyed. So I put the writer and painter in their own scope, check painter.end() inside it, and read buffer.data() only after the writer is gone. For SVG, the existing order of painter.end() followed by the write is kept, now taking the buffer's contents. In save_image the QImage is encoded into the buffer with the same format string, then written. Each early return false now leaves the disk untouched, because nothing is opened until the bytes exist. That is a small improvement over opening the save file first. The comment about writing beside the name moves onto write_whole, since that is where the behaviour now lives. The includes change with it: QBuffer and QFile come in, QSaveFile goes, and data/output_file.hpp is added. I should check that the toolkit target already links the data library. The "other" format branch needs a look too, in case it still writes through Qt directly.

output_file now refuses cases QSaveFile also refused, such as replacing a file the person made read-only. The window still just sees false from save_drawing. How the caller words that failure to the person is worth a glance, though the refusal text itself is not passed back here.

A test should pin down several things. Saving each of PNG, BMP, SVG and PDF produces a non-empty file at the name and leaves no temporary beside it. A failed save keeps an existing file's contents byte for byte. Saving over a read-only file fails without changing it. A PDF saved this way is complete, meaning its contents match what the writer produced once it was destroyed.